Creating a new inventory data file from the template goes through the same steps in two places: the first-run setup and the File > New command. The two copies already differ, since only one carries the note that a failed copy leaves the existing file alone. Both paths should build and open the new file in exactly the same way, so later fixes cannot land in just one.

Today firstRunFlow and mnuNew_Click each run the same eight statements. They set txtFileName to the chosen path, store it in global::DbFilePath, and show the hourglass. Then they call copyReplacing from paths::templatePath() to the path, set the text box again, and call ConnectDatabase. Last, they reset the pointer and show global::DbFilePath. The only difference is the comment in mnuNew_Click saying the file is replaced only by a complete copy. Duplicated sequences like this drift apart, so I'll move them into one private member, makeFromTemplate(const QString&), and keep that comment with the copy call. Both callers stay in control of what happens afterward. firstRunFlow checks Connected and ends the program if the file could not be opened. mnuNew_Click shows its success message only when Connected. That is why the helper returns nothing and the callers read Connected themselves.

The header also needs a declaration for the new member. I'm not changing behaviour, including the repeated setText calls. Both callers probably sit inside try blocks, so exceptions from copyReplacing or ConnectDatabase should still reach the same handlers; I'll check the first-run path's handler too. A test should pin down three things for both paths: a successful creation leaves Connected true and the text box showing the path; a failed copy leaves the existing file unchanged; and a failed connect still leads first-run to unload.